Stopping the screensaver show can hang while an MP3 is playing with "wait" set. The scene thread stays blocked until the whole track's first pass finishes, so closing the saver lags by the track's length. A show stop should cut such a wait short at once, including a stop requested while the track is still being set up.

Right now CMP3Music::Play starts the track thread and, when `wait` is set, blocks on `done_` alone with an infinite WaitForSingleObject. The only other way out is the thread ending. CSceneThread::Stop interrupts the players, but nothing it does wakes this wait. I will give Play an optional `cancel` handle that defaults to null, so existing callers keep today's behaviour. The wait becomes WaitForMultipleObjects over `done_` and `cancel`, and it only includes `cancel` when one is given. CScenePlayers::StartMp3 passes the show's stop event, which is the same event the video path now waits on.

I use the caller's event rather than `stop_`, because Play resets state for each new track. An event this class never resets stays set for any stop that arrives between Stop() at the top and the wait itself. Separately, Interrupt sets `stop_` from any thread so the wave output goes quiet, and the owner still calls Stop. A test should check that a waiting Play returns promptly when the cancel event is already set, or gets set mid-track, and that it still returns on `done_` when no cancel is given.